Printing a proof cannot be interrupted. Building the full derivation tree and printing it can take a long time and run to millions of lines, and during that time the interrupt key does nothing until the whole proof is out. Pressing the key should stop the proof display promptly, take the request (so it does not also stop whatever runs next), and leave the output ending on a whole line, not a half-written one. The caller should see the same kind of interruption it already gets when the search is interrupted, so one handler covers both.

At present print_proof builds the full tree with expand, starting from the Deferred nodes, and then walks it with tree_printer, with no check of the interrupt flag anywhere. The proof search in Oldeduction already polls and throws on the interrupt, and the stop points now separate TimeOut from Interrupted and clear the interrupt request before throwing Interrupted. The display should use that same Interrupted type, so a caller that catches an interrupted search also catches an interrupted printout.

I will poll in two places: at the start of make_proof_tree, which is the recursive step of building the tree, and at the start of tree_printer. I use poll() and not stop_point() because printing happens outside an attempt, where stop points are probably disabled and would do nothing. Polling also ignores a leftover alarm, which should not cut a printout. On Stop::Interrupt I clear the interrupt and throw support::Interrupted, the same way Oldeduction does. A small private heed_interrupt holds this. Putting the check at the entry of tree_printer is the important choice: every node begins at the start of a line, and the previous line has been finished by its parent before the child is visited. So throwing there leaves only whole lines on the output. I should confirm this against the printer's newline handling. The final print_newline is skipped when the exception is thrown, and that is fine because nothing is pending then.

I also split print_proof into full_tree and print_tree, so the two halves can be called and tested on their own. print_proof itself keeps its behaviour. A test should raise SIGINT with the interrupt caught and then check two things for each half: that it throws support::Interrupted, and that interrupt_flag() is false afterwards. For printing, it should also check that the captured output ends with a newline.